Several lines in the report view controller run past the project's column limit. These are the suffix check in doReport, the PDF-failure alert in pdfWritten and the writeReportFile signature. The same happens in the headless PDF writer next to it. Please rewrap them so the code matches the formatter's line width and reads cleanly, with no change in behaviour.

Right now doReport checks whether the saved path already ends in "." plus the report's saveFileExtension, and appends the suffix if it does not. It does that in one long condition. pdfWritten builds its alert message with fmt::format, and the arguments are aligned far to the right. The writeReportFile declaration is a single line with three parameters. All three are longer than the column limit the rest of the code probably follows. This is purely a layout problem, so I only break lines at natural points. The line in the suffix check breaks after the ||, so its second operand gets its own line. The "Save as PDF" title is separated from the format call. The std::string* error parameter goes to a continuation line. Tokens, string literals and evaluation order all stay as they are.

The companion PDF file needs the same treatment. That covers the pdfPrintingFinished lambda, the printToPdf call, the writePdf call in runHeadlessPdf, and a stray blank line between the includes. I plan to let the formatter produce this rather than hand-tune it, so later runs won't fight it. Nothing new needs a test. The existing export and PDF tests should still pass, and the alert text should stay word-for-word the same.